The pax-list test store can only hold flights dated 20240501, the fixed "today". Every leg and passenger gets that date, even when a test sets another one. Tests for the passenger list need other flights stored next to the one under test, including the same flight number on the previous day. That way they can check that the list shows only the current flight and day.

Right now `leg` takes a number, a leg index and two airport codes, and always stamps `createDate` with "20240501". `passenger` inserts `create_date` as "20240501" without checking, so it overwrites any date the caller put in the field map. That means a test cannot make yesterday's QV5600 sit beside today's QV5600. It also cannot check that a filter count such as wheelchair passengers ignores the other day's rows.

I'll give `leg` a trailing `day` parameter in "yyyyMMdd" form that defaults to "20240501", so existing calls behave as before. In `passenger` I'll insert `create_date` only when the map doesn't already contain it. Callers already pass column names as keys, so a date supplied in the map fits that pattern better than another parameter would. `flight_id` and `queryFltNbr` are still set from the number every time. The list tests can then seed other flights, with and without legs, across both days. They should pin down that the list shows only the current flight's, day's and leg's passengers, with the count matching.